The test comparing a full main-window paint with a paint of only the busy strip handles its own GDI plumbing. It gets a screen DC, makes two memory DCs with compatible bitmaps, selects them in, releases everything by hand, and compares pixel by pixel with GetPixel. This is long and fragile. If an assertion exits early, the objects leak. It also hides what the test checks. The test should use the shared off-screen canvas and pixel-reading helpers, and keep the same check.

Right now the test calls GetDC on the host window and builds two compatible memory DCs and bitmaps sized to the client rect. It selects the bitmaps in and, for frames 0, 7 and 40, paints the full view into one DC. It blacks out the other with PatBlt and paints only the bar area into it through PaintMainArea. It then counts differing pixels inside the bar using GetPixel on each DC. At the end it undoes every selection and deletion by hand and releases the screen DC. None of that cleanup runs if a fatal assertion leaves the body early. GetPixel is also a slow per-call GDI round trip inside a nested loop.

I plan to build both surfaces as Canvas objects sized client.right by client.bottom, pass their Dc() to the paint calls, and after painting take Pixels() views and compare At(x, y) across the same bar bounds. Canvas and PixelView probably come from a test helper shared with other tests, and I need to confirm they exist with those members. Canvas should own its DC and bitmap so the destructor does the cleanup, and the test no longer needs a screen DC. The pixel views have to be taken after each frame's painting, inside the loop, or they may read stale bits.

The check itself does not change. For every frame, zero pixels may differ between the full paint and the strip-only paint within the bar rectangle, reported with the frame number. I compute ToRECT(bar) inline now instead of caching it, which makes no difference since bar does not change across frames.